The engine settings dialog for a voice has no way to hear what the settings sound like before accepting them. The user has to accept, close the dialog, speak something and reopen the dialog to adjust further. The dialog should offer a way to try the current settings by speaking a short sample in the selected voice. The sample should be in that voice's language where possible, fall back to English, use the control's rate and volume, and raise no events. A reading already under way must not be interrupted by a sample.

Today `SpeechControl::showDialog` builds an `EngineSettingsDialog` from the selected voice's name, the engine's settings and the stored values, then runs it through `DialogRunner`. It stores the values only if the user accepts. Nothing in between lets the user hear the effect. The control knows voices only as names: `loadVoices` fetches `voiceNames`, the current voice and the sample rate on the speech worker, and keeps nothing about languages. `getResource` for a voice likewise fills in only the name.

To speak a sample in the right language, I need each voice's languages, so I'll fetch them in `loadVoices`. Engine calls belong on the worker, so I'll ask `voiceLanguages(name)` and `estimatesWords(name)` for every voice inside the same `SpeechWorker::instance().run` block. I'll keep them in two lists, `m_voiceLanguages` and `m_estimatedWords`, indexed like `m_voices`. I'll clear them in `adoptEngine` next to `m_voices`. While I'm there, the voice resource record can carry both fields too. I read them with `QList::value(index)` so a short list yields a default rather than crashing.

The sample text comes from a small static table keyed by the primary language subtag. I take the first language's tag, cut it at the first hyphen, look it up, and fall back to the English sentence. I'm keeping this a static `sampleText(const VoiceLanguages&)` so it can be tested without an engine. An empty language list must give the English text.

`speakSample` first makes sure voices are loaded. It does nothing if no voice is selected or if `SpeechHub` reports a reading in progress. Otherwise it takes the usual `utteranceParams()` so rate and volume match the control, overrides only `params.settings` with the dialog's current values, and calls `SpeechHub::instance().speak` with the last argument false. I'm taking that argument to mean no events are raised, which I should confirm in the hub's declaration. The voice's languages are found by `indexOf(m_voiceName)` on `m_voices`. A name missing from the list gives -1, and `value(-1)` returns an empty list, so the English fallback applies.

The dialog gains an optional `Sample` callback. I only pass one when no reading is under way when the dialog opens, so the dialog can presumably leave "Try" out. `EngineSettingsDialog` needs the extra constructor parameter and button, which still has to be written there. After the dialog closes, I stop the hub for this control so a lingering sample doesn't keep playing past the dialog. That stop is again guarded by `readingInProgress()`. The guard is meant to keep a genuine reading from being cut off, though whether a still-playing sample itself counts as a reading is worth checking in the hub. The accept path is unchanged: values are stored per voice only on `Accepted`.

Tests should pin down `sampleText`. A "de-DE" tag should give the German sentence, "fr" the French one, an unknown language and an empty list the English one, and only the first language should count. `speakSample` should be a no-op with no voice or while reading. The header comment promises rate, volume and settings are passed through, so a fake engine should receive exactly the given settings along with the control's rate and volume. The voice resource should report the engine's languages and estimate flag. After `adoptEngine`, no stale languages should remain.